The tests for Ord instances are weak. For a pair of values, nothing checks that all nine operations of an Ord record (==, /=, compare, <, <=, >, >=, max, min) agree with each other and with the result of compare. Nothing checks that max and min return one of the objects they were given, with the right one chosen on a tie. I want one reusable check that every Ord-instance test can call. It should say clearly which operation disagreed, so that a half-broken instance cannot pass unnoticed.

The test helpers today build strings and look up results by tag, so a static False or True compares correctly. Nothing walks an Ord dictionary as a whole. Each test would have to pick operations out one by one, and it is easy to cover compare while skipping something like >=.

I'll keep a small table pairing each operation's name with a selector from the Ord record. That gives a loop over all nine operations, and a failure message can name the operation that went wrong. == and /= live in the Eq superclass, so their selectors go through S_p1Ord first. The rest are direct selectors from Kiv::Classes.

The expected answers all come from the tag of compare x y. I read the tags as 1 for LT, 2 for EQ and 3 for GT; I should confirm that against how Ordering is laid out. For max, the expected value is x when x is greater and y otherwise, so a tie gives the second argument. For min, it is y when x is greater and x otherwise, so a tie gives the first. That follows the standard defaults. Each result is evaluated and compared by identity against the evaluated wanted value, so max and min must hand back the very objects they were given, not equal copies. Booleans come from isTrue_h, which should compare correctly because results are looked up by tag.

Callers need to pass x and y in a form where identity still holds after evaluation. The important cases are tied pairs, pairs in both directions, and the tie-breaking of max and min.